Two reminder delivery tests over-specify. ShownWhileActiveIsReportedFiredOnce flushes the clock after jumping the wall clock, so it cannot show that the jump alone delivers and reports the second reminder. SystemModeRequestFallingDueIsRecordedWithoutDrawing asserts on the fake center's pending bookkeeping. Both should check only observable delivery behaviour.

In ShownWhileActiveIsReportedFiredOnce, the test jumps the wall clock by 10 minutes, then calls clock.flush() before checking that rem2 was shown once and reported once to /api/reminders/2/fired. The flush probably pumps pending work, so a delivery path that only ran on an explicit flush would still pass. Dropping the flush makes the wall jump itself responsible for showing and reporting rem2, which is what a user relies on. I still need to confirm the jump drives due timers in the test harness.

In SystemModeRequestFallingDueIsRecordedWithoutDrawing, the check that center.pendingById is empty describes how the fake center stores requests, not what Reminders promises. The remaining assertions pin the real contract: nothing is drawn (host.made stays 0), rem1 is shown once, it is in shownMap, and it is reported fired once. The edits elsewhere are reformatting only.